When an AOT computation fails, the user is warned again every time the missing results are shown. A refused manual pressure or ozone value is followed by a generic "not computed" warning, and a cancel's reason comes back on every redraw. Each failure should produce one message, and only one.

Today `Compute` resets `missingResultsText_`, and only two failure paths set it to "" to mean "already said": a missing calibration and a file with no direct-sun data. Other early returns, such as a refused manual value from `TakeManualValue`, leave it unset unless they store their own words, as a cancel does. So when `ForEachRecord` cannot read records, it falls back to `kNotComputed` and warns a second time. Even when a reason text was stored, for instance by a cancel, `ForEachRecord` never clears it, so the same words return on each showing. Adding more "" assignments before each return would be easy to forget on the next path someone adds. Instead I move the work into `RunComputation` and, in `Compute`, turn any failure that left no text into "". That keeps a cancel's own words when it set them.

In `ForEachRecord` I set the value to "" after reading it, so any reason, including `kNotComputed`, is spoken once. The header comment for `missingResultsText_` needs to describe its three states: not set, words still to say, or "" once said. Tests should check three things. A refused manual value gives no later warning from `ForEachRecord`. A cancel's reason shows exactly once across two showings. A new `Compute` resets the state.